Any test that needs a headless X server has to start the Xvfb display itself, check that it came up, report on stderr if it did not, and set DISPLAY and the xcb platform before QApplication exists. Every such main repeats this, and the copies can drift apart. One call on the display helper should do it all.

Right now XvfbDisplay::start() returns the display string, like ":" plus a number, or an empty QByteArray when the server does not come up. The test main in the X11 test does the rest by hand: it checks for an empty result, prints "Xvfb did not start" and returns 1, then calls qputenv for DISPLAY and for QT_QPA_PLATFORM=xcb, and only then builds QApplication. That sequence belongs to the helper, not to each test. So I'm adding a bool-returning member that does the start, the stderr message and both qputenv calls. The caller keeps control of its exit code, and start() stays available for callers that want the raw display. I'm adding the QtGlobal include to the header for qputenv.

The order still matters. The environment must be set before QApplication is constructed, so the main has to call this first, and I'll say that in the doc comment. On failure, nothing is written to the environment. I'll update the main to call the helper, and other mains that use Xvfb probably need the same look. A test should check that after success DISPLAY matches the started display and QT_QPA_PLATFORM is xcb.